The scripted-stage test harness plays every attempt of a retried run on the same input, so a retry can never begin from bullet records left dirty by different play. We need the first attempt of a retried run to be able to run on a different input script. That way a test can show that a retry starts a card afresh, whatever the earlier attempt did.

Right now BeforeFrame derives the pad, all but Shot, from run.walk. The movement direction comes from ScriptNumber(run.walk, frame / 16), and the bomb, lock and aiming presses come from ScriptNumber(run.walk + 1, frame). The input depends only on the frame number, so attempt 0 and the retried attempt see identical input. Any state the first attempt leaves in free bullet records then matches what the second attempt lays down. The case I care about is the Phantasm fuse card, which searches free records too. With identical input, a leftover that differs can't show up.

I'll pick the seed once per frame. When view.attempt is 0 and the script's firstAttemptInputSeed is non-zero, I use that seed. Otherwise I use run.walk. Both ScriptNumber calls must use the chosen value, or the presses would still follow the old seed. Zero keeps today's behaviour, so existing scripts are unaffected. The ScriptedStage struct needs the new field and its comment updated. A test should retry card 72 after a first attempt on another seed. It should check that the first attempt differs from a fresh run. It should also check that the retried attempt matches the fresh run and its replay playback frame for frame.